When a user holds an arrow key down in one of our lists, the list moves faster than a screen reader can speak. Every step reports its new item, and for check lists the hidden scroll bars also report value changes. The reader falls behind and keeps reading items the user has already passed. What we want: while keys repeat, the screen reader hears one item each short moment, and that is the item the list is on at that time. Scroll bar movement inside a check list should not be spoken at all.

Right now each list's currentChanged override calls ListItemFocused whenever the list has the focus, and that sends a Focus event for the row straight away. selectionChanged calls ListSelectionChanged, which sends SelectionAdd and SelectionRemove for every index. Neither function keeps any state, so each step of a repeated key makes new events. Route, our update handler, passes scroll bar ValueChanged events through unchanged. Those come from the list's hidden scroll bars as the view follows its current item, and they add more speech that carries no information.

The fix needs state for each list: when we last told the reader something, and whether a later telling is already pending. So I'm turning the two free functions into a ListNotices object that each ListWidget owns. It holds a QElapsedTimer and a single-shot QTimer that is a child of the list. Immediate() is true when no timer is pending and either nothing has been told yet or at least kMomentMs (250) has passed. When CurrentChanged is immediate, it tells the current row at once and restarts the elapsed clock. Otherwise it starts the timer for whatever is left of the moment, unless a timer is already running. When the timer fires, it reads list_->currentRow() again, so what gets spoken is where the list ended up, not where it was when the timer started. I considered debouncing every change to the trailing edge, but that would delay the first step too, and a single keypress has to sound instant. SelectionChanged sends nothing unless the change is immediate. That's acceptable because the later Focus on the current item carries the news. Selection comes before current movement, so when a quiet period ends, selection is told first and then the focus.

Edge cases. If the list has lost focus by the time the timer fires, the timeout checks hasFocus() and stays quiet. TellCurrent restarts the clock even when accessibility is inactive, which keeps the timing consistent. currentRow() can be -1 when the timer fires, and that case has to be skipped. The max with 0 guards against a negative remaining time. For scroll bars, Route drops ValueChanged only when the object is a QScrollBar whose ControlOf is a TCheckListBox, so other scroll bars still report.

The header needs forward declarations plus <memory>, and ListWidget needs to hold the notices member and call into it. A test should check three things. First, a single change produces a Focus event right away. Second, a burst of changes inside 250 ms produces exactly one more Focus, for the last row, once the moment is over. Third, check-list scroll bar ValueChanged events never reach the reader.